Today the log download truncates log.txt the moment it starts and writes the first reading into it as blocks arrive. An interrupted run (Ctrl-C, a kill, a closed terminal) therefore destroys the previous log. When the two readings differ, the run fails even though a third reading could tell which one was damaged. If the standard output is a pipe that closes, the tool keeps going unnoticed.

Wanted: log.txt changes only when there is something to put in it, and otherwise the old one stays. Two readings that disagree should be settled by a third. A standard output that cannot be written should fail the run, with messages going to the standard error instead, as the other tools now do.

Right now DownloadLog opens log.txt with fopen "wb" before talking to the printer. Download then passes that FILE to the first Read, whose Put writes each block as it comes. The second reading goes only into memory, and the two vectors are compared at the end. Because the file is truncated at once, any stop before fclose leaves a cut or empty log.txt where a good one used to be. If the readings differ, the run exits 2 with kDiffers, and log.txt still holds the first reading, which nothing vouches for. Messages go through printf, and Spin flushes stdout without ever checking whether the write worked, so a closed pipe goes unnoticed.

The cause is that the file is written in place and while the data arrives. I want to collect every reading in memory as a vector of blocks and only decide at the end which reading, if any, log.txt takes. HostFunctions::TextFile fits that. It is written beside its name and takes the name on Close, or is thrown away by Discard. StopCleanup::Install in main should make a SIGINT, SIGTERM or SIGHUP leave the old file and no temporary, as it does for fandrel. I drop Put and the FILE parameter, and Read fills a Reading.

Download gets an out pointer, `kept`. After the first reading it points at reading one if that ended with kDone or kUnanswered, so a printer that stops answering still leaves what it sent, as before. If the second reading fails, the first is still kept. If the second reading finishes and matches, the run is done. If it finishes and differs, `kept` is cleared, a third reading runs, and the log becomes the third reading when it equals either of the first two. Only one reading is needed, since they are equal. If all three differ, or the third reading fails, log.txt keeps its old contents.

For the standard output, Spin returns false when ToolOptions::StandardOutputFailed reports a failure. Read then stops with a new outcome, kNotShown. After the download, if progress could not be shown, the file is discarded whatever happened, and ToolOptions::StandardOutputWritten reports it. A kDone becomes kFailed. Any printer error is still printed after that, through PrintMessage, which switches to the standard error. The newline that separates a message from the spinner is skipped for kNotShown. A Close that fails on a kDone becomes kNotWritten, as the fclose check did before. All printf calls for messages become PrintMessage. The spinner itself stays on printf, probably because its failure is picked up by the check. The header comment needs new text on what log.txt holds, the third reading, the signals, and the exit statuses.

Some edge cases need care. If the first reading gets no answer, the partial file is kept, which matches the old behaviour. If it is kNotShown, nothing is kept. A disk that fills up reports "Error escribiendo log.txt" only when the download itself succeeded. The old ReadingsThatDifferFail test expected log.txt to be "unodostres" with readings that differ, so it has to be rewritten.

Tests should damage a chosen next-block command in a chosen reading and check four things. Damage in one reading is settled by the third, with exit 0 and the right log.txt. Three readings that all differ give exit 2 and leave a log.txt that existed before untouched. A signal sent mid-download on a paced line leaves the old log.txt and no temporary, with the process ended by that signal. A pipe closed after the first line gives exit 2, the message on the standard error, and the old file.